When the page information is read from the controller, an answer can later turn out to have belonged to another request. The window still keeps the page as a valid read, so a write-back can send text that never came from this controller. Once such an answer is found, the page should no longer count for writing back, and the operator should be told why.

The page info window records only the controller it was read from (readFrom_), together with the shown texts and the typed flags. Nothing ties the page to the answers that produced it. If an answer is proven to be another request's after the read finishes, the window cannot know, and a write from it goes ahead.

I am giving the window its own AnswerWatch, returned mutably by readAnswers() so the read routine can adopt the watch it collected into. The write routine can then carry that watch with WritesCarry and stop once the values are void. This matches what frmLogo gets and one of the two watches SetupDialog keeps. An AnswerWatch belongs to the form rather than to a flag on takeRead, because the proof can arrive after the read has ended. Storing the watch lets a later proof still void the page. The header needs to include link/ReplyLedger.h.

A test should cover three cases. A read voided during collection keeps the old boxes and warns. A proof that arrives after adoption makes the write refuse with the out-of-step text. A proof that arrives in the middle of a write holds back the remaining lines.